The code is not formatted consistently. Single-statement ifs sit on the same line as their condition in some places and on their own line in others. Long string literals and argument lists also wrap in different ways from file to file. This makes reviews noisy, and any formatter run produces unrelated churn. Bring the settings code, like the rest of the project, to one consistent formatting style without changing behaviour.

In DeploymentSettings, defaultFilePath and rolePassword both put their early returns and assignments on the same line as the if, for example "if (!fromEnvironment.isEmpty()) return fromEnvironment;". The final InputError construction wraps the QStringLiteral in a way that a consistent formatter would not produce. The neighbouring files in the project have the same habits, such as one-line ifs in isPlainIdentifier, roleStatement and the database helpers, and differently aligned continuation lines. So this is a project-wide style normalisation rather than a local fix. I'll move every guarded statement onto its own indented line. I'll also rewrap the long message so that the QStringLiteral opens on the throw line and the .arg call hangs beneath it, the way the formatter lays it out. I'm keeping this purely mechanical rather than also adding braces or restructuring the lookup order, because mixing logic changes into a reformat would hide them in review.

The edge cases that matter are the string contents. The Portuguese message, with its escaped quotes and the %1 and %2 placeholders, and the .arg(RolePasswordKey, fallback) call must stay byte-for-byte the same. The lookup order must also stay as it is: R20_CONFIG first, then R20_ROLE_PASSWORD, then the XDG fallback, including the symlink check. No new test is needed. The existing tests for rolePassword and defaultFilePath should pass unchanged, and that is what confirms nothing behavioural moved. The other reformatted files probably deserve the same quick check of their messages.